Today a device page's view works directly on the product model from the UI thread. It reads the key list, reads the macro folder from disk, loads the profile list, and calls setters on the model. A slow or stalled device, for example one pulled out mid-write, can freeze the window. Failing queued operations can also stack up identical error boxes. The page should show only the state the model last published and send every change as device work. It should show a busy sign on the page and on the product's selector item while work is pending. A repeated error should be reported once.

Right now DevicePageView holds a CVarnokUSBDevice reference and treats it as if it belongs to the UI. Bind sets the profile bar's folders, calls LoadProfileList, and copies GetCurrentUuid into the model, or calls SelectListedProfile when there is no bar. RebuildKeyInfo does a dynamic_cast to CVarnokKeyedDevice to get Keys(). When any key is a macro, it builds a CMacroStore and loads the list from the device data folder. SetLightControl, SetWindowActive, SetTrayFlag and ShowFunctionPage forward straight to the model, and PaintLights reads the model's LightControl(). All of this runs on the UI thread while the device is doing I/O. That is the cause: the model is shared mutable state, and some of these calls touch disk or hardware.

My plan is to build the view over DevicePage instead of the model. DevicePage owns the worker and publishes a PageState. The view keeps only a const Model() accessor, and uses it just for identity, KeyCount/LedCount, layout path and LED colours. Key info reads state.keys and state.macroNames, so no store is opened on the UI thread. Setters become Tell calls with captured values. I also keep m_lightControl locally so PaintLights doesn't ask the model. Bind asks the worker to SelectListedProfile through Run. The profile bar's list handling moves into a ProfileBarEditor. Page actions for mice and keyboards move into a PageActionsEditor. Both are PageEditor QObjects built from an EditorContext, and the view fans out StateChanged, KeySelected, LightingEditorState, AudioValue and ProfileNumber to them. I store the editors as QPointer so one that is already destroyed is skipped.

The function tabs are the other piece. MainWnd currently holds kFunctionTabs and wires the tabs itself, along with its own IsMouseKind/IsKeyboardKind helpers. I want the page to own that routing, so I bind each tab in CDeviceProfileUI::kFeatureTabs with an EditorBinder under a private QObject context. When a tab is toggled on, ShowFunctionPage(page) runs. ShowFunctionPage then selects the function and key tabs through CVarnokUSBDevice::FunctionTabs, syncs the bar's feature tab, and tells the worker. The destructor resets the binder before its context so no connection outlives the view. I could have kept the wiring in MainWnd, but then every editor would need a second path for the same routing.

The busy sign goes on the page in the constructor, at 22 px. The selector item gets a 14 px spinner through SetSelectorItem, which starts from m_device.Busy(). Busy(bool) drives both spinners. BusyShown exposes the page spinner's state for tests and callers.

ShowMessage still lets a number turn the key into a formatted text. It now drops a message when the text equals the last one and either a box is still open or less than kRepeatedMessageMs has passed. The modal box can re-enter through queued events, so I need m_messageOpen. The timer restarts after the box closes. The "translate" flag stays !number, which matches the old true/false split.

Other changes follow. MainWnd has to drop its tab table and view map in favour of a DevicePages owner, and it needs SetGuiObserver replaced. The header has to derive from DevicePageGui and declare the new members. Tests should check these points:
- toggling each feature tab reaches ShowFunctionPage with the right page;
- key info rows come from PageState only;
- a repeated failing message shows one box;
- Busy toggles both spinners;
- destroying the view disconnects the tab handlers.